Surface::clear() runs at the start of every render cycle and covers the whole engine rectangle. Today it fills every pixel with the back colour and then copies the Picture over part of that area, so every pixel under the picture gets written twice. Each pixel should be written once, with the picture where it reaches and the back colour elsewhere. The visible result must stay the same, including for empty or short Images.

At present clear() first runs std::fill over all of pixels_ with backColor_. It then works out how much of picture_ it can really copy: the picture's height, cut to the number of rows that the pixel vector holds, clipped to the surface. It copies that block row by row. Every pixel inside the copied block is stored twice, and because this happens every render cycle over the full rectangle, the extra pass costs real time. My plan is to merge the two passes. For each copied row I copy copyW pixels and fill the rest of the row, up to width_, with the back colour. After the last copied row I fill from copyH * width_ to the end of the buffer.

The early return for a picture with width <= 0 or height <= 0 has to go, because the background fill now happens after the copy. In its place picRows becomes 0 when picW <= 0, and copyW and copyH are clamped at zero with std::max. A degenerate picture then copies nothing and the tail fill covers the whole buffer. A test should check that clear() gives the same output as before in these cases: an empty picture, a short pixel vector, a picture wider or taller than the surface, and a picture narrower than it.